Tests that load the simulated-bus variant of the library have no way to ask how many vendor requests reached a simulated device, or how many reads and writes each I2C memory took. Without that, they cannot check what an operation really sent to the device, for example that a format of both memories stops once the parameter memory fails.

The C control header for the simulated bus today lets a test script faults, set the plugged state and read the reset count, and that is all. The simulated device already keeps a request log through Requests(), with each entry's setup Request, Value and Index. Its Memories() can report ReadRequests and Writes per memory. None of this reaches C callers. I am adding two exported entry points. One counts logged vendor requests that match a Request, Value and Index, where -1 means any value. It follows the same WithDevice pattern as KslnkSimResetCount. The other reports how many 64-byte read or write requests a memory took.

The header comment must say that memory requests do not appear in the vendor request log, so nobody expects them to. Memory is limited to 1..3, which matches the TSimI2cMemories bounds. The implementation returns -1 outside that range. This matters now because FormatEepromParameters no longer formats the data memory after the parameter memory has failed. A test should fault the parameter format, then check that no data-memory format request was counted. It should also check that the error result is kept.